Wiring a contract window to its sub-registrations takes a long builder chain. It sets the presenter with the address, contact and API-integration forms, then needs a separate setter for each sub-registration's dataset. This chain is copied in the window and in the test fixture, and any call left out silently leaves that child unwired. The wiring should happen in one call that takes all the sub-registrations together, so every caller gets the same complete connection.

Today the fixture's conectar helper builds the connector from seven sub-registration forms. SetPresenterContrato takes the presenter plus the address, contact and integration forms and the window. Then eleven SetDataSet* calls each pass one form's DataSetSubCadastro, or the plan-dependent presenter's DataSetInfo. Every dataset pointer except the plan-dependent one is fetched from a form the connector already holds, so the caller is only repeating information. That repetition is what lets a caller forget one child. Endereco, Contato and PessoaIntegracaoApi also travel outside the sub-registration struct for no clear reason.

I'll move those three into TContratoSubCadastros and reduce the connector to a single static Connect. It takes the struct, the presenter, the plan-dependent dataset (the one child that isn't a sub-registration form) and the window. Connect collects each form's presenter, hands the list to the contract presenter's ConnectChildren, and sets the plan-dependent dataset through a typed SetChildDataSet. That replaces the per-child setters, so the tests that called SetDataSetX on the presenter directly move to SetChildDataSet<T> as well. The removed entregarListRemove helper probably means ListRemove delivery now happens inside ConnectChildren, which still needs a look. A null presenter still returns early, and a null form gives a null presenter entry, so ConnectChildren must tolerate nulls. Tests should check that after Connect every child's dataset and remove list is reachable from the contract presenter, just as with the old chain.